The cell editor's public and private interface mixes naming styles. A few members use capitalised or terse names (Clear, ShowText, InsertDot, ToggleMinus, DeleteLastChar) next to camelCase ones. They should follow the same lower-camel, descriptive convention as the rest of the class, so callers and readers meet one consistent vocabulary.

Most of CellEditor's members are already lower camelCase and descriptive: reloadCell, reset, textBeforeCaret, caretIndex, insertDigit. A handful stand out. Clear and ShowText are public. InsertDot, ToggleMinus and DeleteLastChar are private helpers used for numeric typing. I'll rename them to clearCell, shownText, insertDecimalPoint, toggleMinus and deleteLastChar. A bare clear would be easy to mistake for a container-style method, so clearCell says what is emptied. shownText matches the m_show member and its comment about display form. insertDecimalPoint says what InsertDot does. Behaviour stays exactly as it is, and only the names move.

Every caller has to follow. That means the definitions and the calls in typeChar and keyDown. The tests use ShowText and Clear. The grid wrapper exposes its own ShowText, which I'll rename the same way for consistency. Nearby names get the same treatment where they touch this code: SplitNum, RMRG and mFontWidth in the column helpers, and the grid's column-list setters. Nothing new needs testing. The existing sequence tests and ModifiedAndClear should compile and pass unchanged apart from the new names, and that is enough to pin the rename down.